The selector window should stay where -geometry puts it and stay on top, under any window manager or none. Today it is placed and framed by the window manager, which may give it a close button, move it, or let a full-screen application cover it. Its habit of raising itself whenever anything covers it also takes taps from menus, and two selectors fight each other. Without a window manager, a tap leaves the pointer over the window, so the scanner's keystrokes stop reaching the sales application. A tap must never take keystrokes from the cashier's application.

Right now the window asks for the dialog type hint and leaves placement to the window manager unless -geometry is given. The usage text even says the default size is "placed by the window manager". Staying on top is handled by on_visibility, which raises the window whenever its visibility state is anything but GDK_VISIBILITY_UNOBSCURED. That covers the bare-X case, but a manager treats a dialog as an ordinary client. It frames it, may add a close button that gtk_window_set_deletable only asks it to leave out, may move it, and will stack a full-screen application above it.

The reliable answer is what a kiosk's on-screen keyboard does: make the window override-redirect. No manager then frames, moves or restacks it, and -geometry is honoured exactly. The flag has to be set before the first map, so I realize the window, call gdk_window_set_override_redirect, and only then show it. An unplaced override-redirect window sits at the top-left corner, so the usage text has to say that. I switch the type hint to dock, which pagers and compositors read as a panel-like window. A keep-above hint would be the lighter option, but it depends on the manager honouring it, and full-screen windows often win anyway.

Once the window is override-redirect, raising on every obscuring event is wrong. Menus and popup lists are override-redirect too, and so is any other selector. Raising over a menu would steal its taps, and two selectors would raise over each other forever. So the raise happens only when the window above, overlapping our rectangle, belongs to an application. That means either a top-level that is not override-redirect, or an override-redirect frame from a manager that holds a client. I recognise the client by WM_STATE, searched on the window and a couple of levels down through XQueryTree, with depth 2 to get from the frame to the client. Stacking order comes from the root's children in XQueryTree order, bottom first, keeping only mapped InputOutput windows. Only windows after our own in that list count as above us.

The keyboard is the other problem. Without a manager the focus is PointerRoot, so keys go to whatever is under the pointer, and after a tap that is this window. On enter, if the focus is PointerRoot and the crossing is not from an inferior, I find the topmost non-override-redirect top-level under the entry point, other than ourselves, and give it the focus with XSetInputFocus. I remember which window that was. On leave, again ignoring inferior crossings, I put the focus back to PointerRoot, but only if it still sits on that remembered window, so I don't undo a change someone else made. When a manager owns the focus, the PointerRoot check leaves things alone. If no application lies under the entry point, nothing changes.

Other things that need to change: the enter and leave masks join the visibility mask, and both signals get connected. The code also needs gdkx.h for the X display and XIDs, plus utility and vector. The header comment should describe the override-redirect behaviour. The code that keeps the window from ever taking focus probably stays as it is, but I should check that it still applies to an override-redirect window.

Tests should check four things. The window is override-redirect and lands at the -geometry position, or at the top-left when none is given. It raises over a newly mapped application window or framed client, but not over a menu or a second selector. Without a manager, a scanner's keys keep reaching the application after a tap. When the pointer leaves, the focus returns to PointerRoot only if it was still ours to return.